Huffman pair decoding currently reads a code in one of two ways: a one-peek shortcut for codes of at most 8 bits without an escape, and the general tree walk followed by single sign-bit reads. The two duplicate the sign and escape handling, so any drift between them would silently change decoded samples. The shortcut also reads ahead of the bits it needs near the end of the available data. I want every pair decoded through the single general path, so the output is defined in one place and stays bit-exact.

Right now decode_huffman_pair first tries decode_short_code. That function peeks kWindowBits (24) bits and indexes table.lookup with the top kLookupBits of them. If the entry has kLeafFlag set, it unpacks the leaf and the code length, pulls sign bits out of the same window, and consumes everything in one reservoir_get_bits call. For big-value tables it gives up when linbits is non-zero and either magnitude equals the escape value x_len - 1. Otherwise the general path runs walk_code and then reads the signs one bit at a time through signed_value and reservoir_get_bit.

The shortcut is meant to consume exactly the bits the general path would, but it repeats the quadruple bit order (v, w, x, y from bits 3 down to 0), the high and low nibble split for pairs, and the escape test. Each of these has to be kept in step with the general code by hand. The 24-bit peek also looks past the code and signs it actually uses, which leaves behaviour near the end of the reservoir depending on what reservoir_peek_bits returns there. I am removing the shortcut and its helpers, window_bit and kWindowBits, rather than patching it, so that walk_code and the per-bit sign reads are the only definition of a decoded pair. The early return for a zero table stays as it is.

After this, table.lookup, kLeafFlag and kLookupBits may no longer be used by anything else. Whether walk_code still relies on them needs a look before the table-building code is trimmed. Tests should decode known streams for quadruple tables, for pair tables with and without linbits, and for values equal to the escape, and check exact sample output. They should also check that the number of bits consumed is right for codes that end close to the end of the reservoir.